Text in message layers is rendered as plain text, so hyperlinks in scripts are not drawn or handled as links. Message layers should render linkable text, so that scripts which define links in messages show them and let players interact with them.

Today CMessageLayers::MakeRenderer builds a CFontRenderer from the standard fonts and the shared surface factory. It wraps that in a plain CTextRenderer fed only by the layer factory, then sets the charset. A plain CTextRenderer has no notion of link regions, so message layers cannot show links. The fix is to build the link-aware renderer here instead. Its constructor needs the surface factory as well as the layer factory, probably so it can draw link highlight surfaces. Because the function still returns std::shared_ptr<CTextRenderer>, callers keep the same type, provided the link-aware renderer derives from CTextRenderer.

Swapping the renderer at this one construction point is less intrusive than bolting link handling onto CTextRenderer itself. It leaves other users of CTextRenderer as they are. SetCharset must still apply to the new type. I need to add the linkable_text_renderer include. A test should check that MakeRenderer yields a renderer that registers links. It should also check that plain text output is unchanged.